Two viewer programs, Tarnwick and Quellby, are built from the same dialog code, but a dialog never learns which program it belongs to. Resource lookup takes whichever registered table it reaches first. With both programs' resources linked into the test binary, the Quellby tests cannot count on getting Quellby's caption, default path or templates. Each program's dialog should use its own resources, chosen the way its application would choose them, so both programs can be tested side by side in one binary.

Today the resource lookups scan every registered table, newest first. Nothing selects a module, so which program's dialog, string or icon comes back depends on registration order. CViewerDlg and CViewerApp take no program, and theApp is a single global. The Quellby tests run on the plain Fixture with a default ProbeDlg, so they get whichever resources happen to win. The fix is to say which program is meant: the app and the dialog take a program description, and a current resource handle is searched before the other tables, the way MFC treats the module chosen with AfxSetResourceHandle. I prefer that to dropping the Tarnwick tables from the test binary, because Tarnwick's tests live in the same binary and still need its resources.

In this test file the Quellby tests get their own fixture. It selects Quellby's resources in SetUp and restores Tarnwick's in TearDown. Tarnwick is probably the default the test main sets, and restoring it keeps later tests from depending on the order tests run in. Each test builds ProbeDlg with QuellbyProgram(), and ProbeDlg still defaults to Tarnwick so other tests stay as they are. The program's InitInstance and the standalone driver must also set the handle before they open the dialog. The tests should pin down that Quellby's caption "Quellby V1.0" and default path "d:\test\demo.3g2" appear even though Tarnwick's tables are registered too.